Typing a prefix to jump to a row in a grid column gets slow on large tables. Every keystroke walks the rows from the cursor and tests values one at a time, and a column with many different values is searched row by row in storage. A prefix that matches nothing still costs a full pass. Matching also follows separate rules for numbers, text and dates, which may not agree with the text the grid shows. Incremental search should feel instant on big tables and find a row exactly when its displayed text starts with what was typed.

Today `TableSource::findRow` builds a `matches` predicate and hands it to `Table::findRow`. Integers are checked by writing their digits with `std::to_chars` and comparing them to the prefix. Text is decoded from UTF-8 a character at a time, upper-cased and compared, falling back to `beginsWithFolded` on a damaged or non-BMP character. Dates are formatted once each through a small cache. Everything else goes through `displayText`. The store keeps a snapshot of each visible row's code into a list of distinct values and asks `matches` once per distinct value. When there are more distinct values than `valuesWorthKeeping()` allows, it gives up the snapshot and searches the stored rows directly. So each keystroke is at best a linear walk, and a prefix nothing begins with always costs the whole column.

I want the store to hold, per field, a sorted pool of search keys: one per different key, plus each position's rank into it. The prefix then maps to a contiguous rank range by two binary searches, and an empty range answers -1 at once. Finding the row is a walk over plain integers from `from` in direction `step`, checking whether the rank is in the range. Reusing the existing snapshot with a smarter predicate would still leave the linear walk and the fallback to storage. Sorted keys make the no-match case cheap and drop the need to give up on varied columns.

That changes the contract. The binding no longer passes a predicate but a key function, `searchFold(displayText(value))` as UTF-8, along with the prefix as a string. That retires `numberBegins`, `textBegins` and `DateMatcher`, and every kind of value is matched against exactly what the grid shows. Byte-wise prefix comparison of UTF-8 is sound because the prefix ends on a character boundary. The prefix has to be folded the same way as the keys. The old code already compared against a folded prefix, but I need to check that the caller still folds it before it reaches `findRow`. `Table::findRow`, its header comment and `RowIndex` all change. The snapshot machinery and `findStored` probably go, and `noteEdited` and `forget` must drop the new index too.

Tests should cover several things. A prefix that matches nothing returns -1. Searching up and down from a position in the middle finds the nearest match in each direction. Repeated values work. Numbers and dates match by their displayed text. Non-ASCII and non-BMP text works. An empty prefix behaves as before. The index is rebuilt after the data version changes or a filter is applied. A column with many distinct values still gives correct answers.